The check that refuses a print when memory is short estimates what Qt's PDF engine will hold for a page, but the estimate no longer follows how the page is really drawn in two cases. On a printer that takes the page pixel for pixel, such as a 96-dpi printer at the page's own size, thin lines are drawn as runs of pixels, not as paths. Dense bar plots are sifted so that only the bars that still show get drawn. In both cases the estimate drifts from the real use. It should stay above and close to what the engine keeps for mixed charts and for very dense bar charts.

Today `PdfStreamCounter` is built from the print transform and the grey flag alone. Every polyline with a pen goes through `Drawing(false)` and `Path`, so it is counted as a stroked path. `SetClip` stores the normalized rectangle. `LargestPlotBytes` charges a flat 4 * 8 bytes per point for any kind of bar. `PrintMemoryBytes` has no way to learn the device size, so the counter cannot know whether the real painter draws pixel for pixel.

The real painter canvas does know this. When the world and device transforms both move by whole pixels only, it rasters pens up to a small width itself, clips to whole pixels, and reports a pixel shape resolution. Otherwise it reports a grid resolution from the combined transform, or none if that transform rotates or shears. Bars are sifted against that resolution. So the counter has to make the same decisions as the canvas, with the same inputs. I do not want to copy the canvas's tests into this file, because the two copies could drift apart. Instead I split them out on `PainterCanvas` as static helpers: `DrawsPixels`, `ScaledResolution`, `RasterPattern` and `kRasterWidth`. The canvas uses them itself, and the counter calls them too. A printer's painter has no device transform of its own, so I pass an identity transform in that slot. The caller in the print path passes the device's width and height. From those the counter builds device bounds offset by the transform's translation, the same way the canvas does.

With pixels on, `SetPen` works out the raster width the canvas would use. It clamps the width, treats width 0 as 1, rasters no null pen, and leaves pens wider than `kRasterWidth` as stroked paths. It also takes the dash pattern in pixels, since dashes change the runs. `SetClip` snaps to the pixels a fill of the rectangle covers, which is what the canvas clips to. A rastered polyline produces runs inside the clip and device limit, grown by the pen's reach. If that limit is empty, nothing is drawn and nothing is counted. The runs reach the engine as pen-less rectangles in the pen's colour. That means a state change, a matrix unless the transform is the identity, the bytes of each rectangle's numbers and operators, and a closing fill. After that the old pen and brush come back and the transform is marked dirty.

For bars, the per-point cost becomes two doubles plus one bit per group, with at least one group assumed, rounded up to bytes. The sieve adds a tree of cells across the axis the bars stand on: four nodes, each with two sets of `BarSieve::Spans`, per cell. The number of cells is the smallest of the point count, the page's longest side times the grid units plus two, and 65536. When the resolution is none, nothing is sifted, so no sieve bytes are added. `LargestPlotBytes` therefore needs the counter's shape resolution, which the counter reports from whether it draws pixels.

I also rewrite the null-page guard in `LargestPlotBytes` as an early return. The sieve sizing needs the page record, so this is the simpler form.

The test should cover three cases. The first is the mixed chart at 1200 dpi, printed full, where thin lines are still paths. The second is the same chart at 96 dpi printed exact, where the thin dashed line is rastered and clipped to whole pixels. The third is a stacked bar chart with 40000 points at 1200 dpi, where the sieve applies. In each case the count should sit above what the PDF engine actually keeps, and close to it.